The convolver's load calls take three bare booleans in a row (stereo, trim, normalise), and loadFromMemory sets a length argument between trim and normalise. At call sites such as loadFromBuffer (ir, rate, false, true, false), nobody can tell which flag is which without opening the header. Swapping two of them compiles cleanly and quietly changes how an impulse response is conditioned. Each of these options should be named at every call, and passing one in the wrong position should fail to compile. The tests and benchmarks that drive the convolver should read the same way.

Today Convolver::loadFromBuffer, loadFromMemory and EngineBuilder::storeIR each take stereo, trim and normalise as plain bools. The queue's lambdas capture them as bools and pass them on down. In the test file this turns into long runs like false, false, false, and the IRCase table holds bool stereo, trim next to each other. Reading a case such as "StereoIRTrimmedUniform" means counting commas to learn which true is trim. The spring path in the engine passes false, true, false. Only a comment elsewhere tells you that means mono, trimmed and not normalised.

The root issue is that three parameters of the same type sit next to each other, so the compiler cannot catch a swap. I want a distinct scoped enum for each option, Stereo, Trim and Normalise, each with yes and no. They are declared once in a shared header (ImpulseOptions.h, which EngineBuilder.h includes) so the builder, the load queue and the Convolver facade all speak the same types. A single options struct with named fields is another choice. But it would change the shape of every signature, including the capture lists in the queue's lambdas. Three separate enums keep the argument order and count exactly as they are, so each call site changes only in the tokens it passes. Mixing up two of them becomes a type error, because Stereo::yes does not convert to Trim. A bool typedef would not give that.

In the queue, the lambdas capture stereo, trim and normalise by value. That works the same for small enums as for bools, so moving the request into the ring still does not allocate. The test ProcessNeverAllocatesIncludingAcrossAnIRSwap keeps checking that under a ScopedAllocationCounter. Inside the builder, where the value is read, a comparison such as stereo == Stereo::yes replaces the bool test. The test reference code needs the same thing: usedChannels is computed with c.stereo == Convolver::Stereo::yes. loadFromMemory keeps maxLength in the middle, between trim and normalise. The enums make that gap safe, because a size_t cannot stand in for either flag.

Every caller must be updated: the convolver tests, both benchmark files and SpringPath. In SpringPath I'll name its conditioning once, as constants for channels, trim and level, so that its queued load and any immediate load stay in agreement. In the benchmark, the two spring functions repeat the same tank load. I'll fold that into a small helper there rather than spell out the enum arguments twice.

In the tests I replace the IRCase fields with Convolver::Stereo and Convolver::Trim. With longer values, the aggregate initialisers no longer fit on one line, so the formatter splits the larger cases out one field per line. Every loadFromBuffer and loadFromMemory call takes the named values, keeping the meaning it had before: false becomes no, true becomes yes, in the same positions. It is easy to invert one by mistake. So I check each one against its original: the normalise test gets Normalise::yes, the trim-threshold test gets Stereo::yes and Trim::yes, and the allocation test gets Stereo::yes.

No behaviour should change, so the test is the existing suite passing unchanged in substance. That covers direct-convolution matching for each IR case, trimming to the expected start and length, normalisation energy, the crossfade timings and allocation-free processing. Each of these already depends on which flag is set. A positional mix-up in the conversion would probably show up there, and a new mix-up at any call site will now fail to compile.